Counting the characters of a UTF-8 string is done twice, by hand, in two places. One is the table formatter, which aligns columns that can hold Chinese text. The other is the code that pads the state texts to a fixed width. Both need the same rule: count characters, not bytes. Keep that rule in one shared place so the two callers cannot drift apart.

Today this file has a private helper, `DisplayLength`, in its anonymous namespace. It counts every byte that is not a UTF-8 continuation byte, meaning `(c & 0xC0) != 0x80`. `FormatTable` uses it twice: once to find each column's width, and once to work out the padding, which is the width minus the cell's length plus two spaces. The state-text padding in another file repeats the same loop inline before it pads lines to 22 characters. I'm moving the count into a shared `Utf8CharacterCount` in a new `common/Utf8Text.h`. Both call sites then include that header, and I delete the local helper.

I'm not promoting `DisplayLength` as it stands. It lives in an anonymous namespace and its name suggests terminal width, but it counts code points. Wide CJK glyphs really take two columns, and that gap stays as it is now. The new name says what the function actually counts. Behaviour should be identical. A test should pin this down: ASCII, multibyte Chinese strings and the empty string each count as before, and table alignment and the 22-character padding come out unchanged.